When a library call fails in the demo (opening the controller, initialising it, running a command, reading a reply, or the test routine), the warning box shows only the returned error number, such as "OpenController returned error 3". The library already keeps its own text explaining why the call failed, for example that the port's device does not exist, but the user never sees it. Message boxes should be able to carry that reason as a second, smaller line below the main text. Boxes raised from the library's serial thread should support it too, so users can understand failures without a debugger.

Today showBox takes a parent, text, caption and type, and forwards those four values separately. If it runs on the GUI thread it calls showBoxHere directly. Otherwise it queues a lambda that captures them: an OK-only box returns ZEL_IDOK at once, and a question waits up to kQuestionWaitMs for the answer. showBoxHere then either hands a freshly built BoxRequest to the test interceptor or builds a QMessageBox. None of these steps has anywhere to put a second piece of text. Adding one more loose parameter through every hop would spread it across both lambdas and the interceptor call.

BoxRequest already exists for the interceptor, so I'll add a details field to it and have showBoxHere take a single BoxRequest. showBox builds one request up front and both queued lambdas capture it by value. That copy matters, because the caller's strings can't be referenced once the calling thread moves on. Off the GUI thread the request's parent stays null, just as the old code passed nullptr. showBoxHere still falls back to QApplication::activeWindow(). The interceptor has to see that resolved parent, so I copy the request, set the parent on the copy, and pass the copy. In the real box, details go in through setInformativeText, and only when the string is non-empty, so existing callers look unchanged. showBox gets details as a defaulted last argument to keep every other call site compiling.

In the demo, ShowMessage gains an optional details argument, and a FailureReason helper reads ZelLastErrorText(). It has to be read right after the failing call, because the library's next call replaces it. In ButtonTestClick that means capturing the reason before ResetComm. A test should open a real COM port pointing at a missing device and pin the box text "OpenController returned error 3". It should also check that Open and the controller combo stay enabled while Close and Test stay disabled. The test loader needs to accept settings that bring their own [Startup] section.